The settings-window tests gather the skin library's "something is missing" reports by installing a callback of their own before opening the skin and clearing it again in teardown. Every windowed test repeats this wiring, and a test that forgets the reset leaves the callback pointing at a destroyed fixture. These tests should read the skin's complaints the same way the other windowed tests are meant to.

Right now SetUp in SettingsWindowsTest calls SetSkinReporter with a lambda that pushes each line into a std::vector<std::wstring> member. TearDown frees the skin, calls SetSkinReporter(nullptr), and then expects the vector to be empty. The reporter is global state that the fixture has to install and remove by hand. The main-window, reminder and skin-form fixtures repeat the same pattern, and they are moving to a shared log-capture helper that listens on the "tavro.skin" category. Rewriting the reporter setup here again would only keep the duplication, so I'd rather make this fixture a LogCapture member as well.

The capture's lifetime now follows the fixture object. Members are built before SetUp and destroyed after TearDown, so messages logged while OpenSkinW loads the skin, and while FreeSkin runs in TearDown, should still be caught. I still need to confirm that the helper really collects every message under that category. The assertion stays as it was in meaning: it checks that Lines() is empty, with the same failure message. SetSkinReporter no longer has any callers, and the skin code is being split at the same time, so its removal belongs elsewhere. Any leftover callers need a look.